Clicking a different entry in the journal list repaints every visible row, even though only the row losing the selection and the row gaining it actually look different. This makes switching entries slower than it should be. A selection change should redraw just those two rows, and it should not rebuild the rows' cached title, preview and tag content.

Right now the store's selectedEntryIDChanged signal is wired straight to viewport()->update(), so any selection change invalidates the whole list viewport. Only the two affected rows change: their tint, their selection dot, their date colour and the focus ring. repaintRow(id) can already repaint one entry's row when it is in sight. It falls back to every visible row for a null id, or while rows are moving or being refreshed. So I'll connect the signal to a new slot and track which selection was last painted in a member, seeded from store.selectedEntryID() in the constructor. The slot swaps the old value for the new one and repaints just those two rows.

If either the old or the new selection is null, I'll still update the whole viewport. With nothing selected before, the focus ring may have gone round the whole list. Separately, the delegate's content cache key includes the selected flag, so a click redraws the row's content anyway. I'll take the date out of that cached picture and draw it apart with the selection colour.

Tests need to pin down two things. A click from B to D should repaint only regions near B and D. Clicking around should not grow the delegate's content cache.